Tests reach the main window's commands through a separate commands object, form->commands().…. They also install a message handler after construction, and that handler only gets the message text. Running the window's commands and catching its messages should be part of the window itself. Messages should be caught from the moment the window exists, with their titles kept. Then the installed-mode screenshot test can drive the window the way the program does.

Right now Form1 builds a Form1Commands from itself in its constructor and later calls it to start the live client and apply the forwarding and link settings. Tests call form->commands().openCommands().openFiles(...) and form->commands().Command1_Click(). They catch messages with setMessageHandler, and the lambda receives only the text. Form1 is turning into the view that holds the open commands, the report commands, the screenshot view and the station. Because of that, the Form1Commands header and accessor go away, and this test has to call form->openCommands() and form->Command1_Click() directly.

Messages now go to a MessagePort that is passed to the constructor. If it is null, Form1 shows a message box. In the test's start() I pass &collected, and collected probably adds each message's text to the existing messages vector, like CollectedMessages does in the window test fixture. So ScreenshotsNeverLandInTheLogFolder still expects exactly one message, "nconvert.exe not found". The bitmap should still be saved under logs/screenshots/mixed.bmp, and Text4 should report that it was saved. The fixture has to declare collected, and the include for form1_commands.h is removed.